The pictures' frame-to-frame state is held in free global variables today: the random generator state, the credits texture name, the sphere divisions, the lattice spacing, the three beat counters and the flicker toggle. Tests and any other caller all share this one hidden copy. Each test has to reset it and poke the globals directly, and two independent sets of visuals cannot exist side by side. I want that state owned by the caller and handed to the drawing, random and director functions explicitly. Behaviour must not change: the same frames are drawn from the same starting state.

Right now the visuals module keeps its state in namespace-scope globals. The header declares extern random_state, credits_texture, sphere_divisions, lattice_spacing, beat_count_a/b/c and flicker_toggle. The effects source defines sphere_divisions as 100 and lattice_spacing as 10.0f. sparks_draw calls random_draw() once for the triangle count and then draws z, y and x for each vertex. sphere_draw zeroes sphere_divisions on a beat, otherwise adds 4 while it is at most 99. lattice_draw widens and shrinks lattice_spacing. The spark tests reach straight into those globals: they set random_state to chosen starts, set sphere_divisions and lattice_spacing before drawing, and read them back afterwards. SetUp calls visuals_reset() to put the shared copy back.

The need is ownership. Hidden globals mean every caller shares one instance, tests depend on reset order, and nothing makes clear which functions mutate which state. I'll gather all of it into one struct, Visuals. Its default member initialisers give the start-up values: random_state 1, credits_texture 0, sphere_divisions 100, lattice_spacing 10.0f, counters 0, toggle 0. Every function that touches that state then takes a Visuals& as its first parameter: random_draw, credits_texture_build, sparks_draw, sphere_draw, helix_draw, lattice_draw, text_band_draw, visuals_reset and the director's frame function. I considered wrapping the globals in a class with member functions. A plain struct passed by reference keeps the existing free-function shape and the header's layout, so the change is mechanical and easy to review. I considered a single global Visuals instance too, but that keeps the sharing problem, so I won't do it.

Some edge cases need care. visuals_reset should restore everything except the texture, since the texture is an OpenGL name the caller built. Freeing or forgetting it on reset would leak it or break a later draw, so the header comment will say so. Pure helpers like time_angle_from_ms and beat_of_row take no state and keep their signatures. helix_draw gets the parameter even though it probably only needs the generator through sparks_draw. text_band_draw needs it for the texture. The drawn output must be identical, so I keep the exact order of random draws and the single-precision step in sphere_draw untouched.

Elsewhere, the effects source loses its global definitions and threads visuals through every call, including the inner random_draw calls in sparks_draw. The random and texture sources need the same treatment, and so does the director, which owns the beat counters and flicker toggle. The main loop will probably need to own a Visuals and pass it down; that still needs a look. The director test fixture gets its own Visuals member and uses it in SetUp, in frame() and in the counter assertions.

For this test file, the fixture holds a Visuals and SetUp resets that instance. draw_and_decode reads visuals.random_state before and after drawing. Lambdas handed to capture_polygons that used to capture nothing now need [&] so they can reach the fixture member. Every direct assignment or check of a global becomes a field access on visuals.

What the tests should keep pinning down is unchanged. random_draw from state 1 yields 16838, 5758, 10113 and onward, and stays in 0..32767 even from 0xFFFFFFFF. A spark advances the state by 1 plus 9 times its triangle count. The sphere resets on a beat and regrows by 4 up to 100. Lattice spacing jumps to 20 and steps back by 0.25 to 10. The shapes leave the modelview matrix as they found it. Passing the state explicitly makes each test's starting conditions local and visible.